When a scene script stops being read partway, at a number it cannot read or at a count it refuses, the user hears only about that first problem. Everything after it goes unchecked, so fixing a script takes one run per mistake. Messages also give only a line and column, not the line itself. A keyword misspelt by a letter or two is skipped without a word, and a word starting with '#' can draw a keyword-case warning. I want one run to report the whole file, with each message showing its source line. What reading keeps for the scene must stay exactly as it is now.

Today `ReadFrom` loops over words, and the first refused count ends everything. It builds an error `SceneDiagnostic` by hand, calls `FinishReading` and returns `Unusable`. A stop at an unreadable number ends the loop as well, and nothing after that point is looked at. `ReadSpheres`, `ReadLights` and `ReadPlanes` `assign` their vectors to the full count up front, filled with zeros, and `ReadList` writes into slots that already exist. Warnings go through `Warn`, which appends to a plain vector, so there is no kind to count or cap.

To report the rest of the file, I split the word loop out into `ReadWords` and keep `ReadFrom` as a driver. It reads the words, finishes the ending, tells the missing-materials warning exactly as before (still only when reading did not stop), and then calls `SurveyRest`. That function reads whatever follows the stop into a fresh `Scene`, seeded with the current sphere count, `spheresNamed` and `spheresDressed = true`. Its findings come out as diagnostics while none of its values reach this scene. I chose a separate scene rather than reading on in place, because reading on in place would let the rest of the file overwrite real values. Inside `ReadWords`, a refusal now goes through `in.Refuse`. I check `in.Surveying()` before refusing: while surveying, I clear `error` and carry on instead of returning false, so one bad count in the rest does not end the survey.

Reading the rest into a throwaway scene raises a memory question. A count there would allocate its zero-filled lists at once under the present `assign` calls. So I make the lists grow only as values are actually read. The readers `clear` their vectors, and `ReadList` extracts into a local and resizes to `first + i + 1` before storing. The entries are written in order, so the list grows one entry at a time. `FinishReading` then resizes every list to its count, so the main scene still ends with zero-padded lists of full length. `SurveyRest` never calls `FinishReading`, and so, as far as I can tell, the survey never pays for its counts. I still need to check that nothing reads these vectors between a count being read and `FinishReading`.

`NoteWord` gets more care. A word that is the run-on tail of a number, or that begins with '#', is left alone, since the number already had its message and a '#' word is a comment. For a word of 4 to 15 characters outside a comment line, I look for a near keyword. I warn only when the word starts a line or a number follows it, because that is where a keyword could actually stand, and prose would otherwise set it off. For the kinds that can repeat, I skip building the text when `in.Counting(kind)` says the message will only be counted, not shown.

`ReadScript` gains an optional `std::string* script` argument. It moves the text out after parsing, and the caller uses that text to attach source excerpts. `Ending` gains `message`, taken from `in.StopMessage()`, because the caller merges "what is missing" findings into the stop warning. It also gains `looked`, set from `in.Looked()`. Calls to `diagnostics.clear()` become `Clear()` to match the list's new interface. The caller's formatting also has to handle the note severity.

Tests should pin down several things. After a stop, notes describe what the rest holds. A stopped or short script still yields lists of full count length with zero padding. A refused count inside the rest does not end the survey. Near-miss warnings appear at line starts or before a number, but not inside a comment line. '#' words produce no keyword-case warning. A huge count in the rest causes no allocation.